The source formatting is inconsistent across the codebase. Include ordering, the spacing before trailing comments, and template declaration layout all vary from file to file, and some lines are too long. We want one uniform style applied everywhere, with no change in behaviour, so that diffs stay small and readable.

This header currently lists the project's own `core/model/Records.h` include after the standard headers. The trailing comments on `Teams` and `Games` are padded with extra spaces to line them up. `GrowTo` puts its `template <typename T>` on a separate line. Other files have the same kinds of drift: test files put `gtest` first, some one-line function bodies sit on one line, and some calls run past the width limit. I want a single consistent rule set rather than hand-fixing each file. That means the own-project header first, then the system and standard headers sorted together. It means a single space before trailing comments, template heads joined onto the declaration, short function bodies expanded, and long lines wrapped at the column limit.

Everything here is whitespace and include order, so behaviour must not move. The one thing I have to confirm is that moving `Records.h` ahead of `<vector>` and `<array>` still compiles. It probably includes what it needs itself. The other edited files need the same pass. The existing tests, for example the LeagueFile round-trip and damage tests, should pass unchanged. Their expected byte counts and messages are only re-wrapped, not altered.